The menu idle-hint test can close its menu before any idle pass has run. When the earlier steps go quickly, its last check can pass even though the idle step never ran. The test should reliably exercise the idle step whatever the timing.

In TheIdleStepPutsTheSelectedEntrysHintOnTheApplication, the script's second-to-last step presses outside the entries, and the final step then waits only until Application()->Hint() is empty before calling Looper()->CloseMenu. Idle passes are spaced out in time, so if the earlier steps run fast, the hint can already be empty simply because no idle pass has happened yet. The menu then closes and the check passes without ever proving that the idle step clears the hint. Whether the test actually checks anything depends on timing, which makes it unreliable.

I'm keeping the final condition and also requiring idles > 0. The test already has that counter, probably incremented by the handler it installs with SetOnIdle. I'd rather not add sleeps or make idle timing configurable, because waiting on an observed idle pass is independent of timing. The comment should explain why the menu stays open until then. Script.Finished() still pins down that every step was reached.